Today saved games live in the game's own data directory, and reading the scrambled data files (personalities, islander scripts) writes plain copies there and then deletes them. So the data directory must be writable just to play. I want the data directory to be only ever read. Saves should go to a separate save location that is created when the first save is made, and finding, inspecting and loading saves should look there.

Right now `saveGame` resolves the target with `realPath(moxPath)`, which maps into the data directory. It checks `holdsOtherData` on that path and writes there. `inspectSave` likewise checks, reads the header of, and reads the whole file through `realPath`, then unscrambles it in memory. Elsewhere, personalities and scripts go through `convertScrambled`, which writes a plain twin into the data directory, and `removePlainTwin` deletes it afterwards. I'll add a `readScrambled` helper that reads a file at a given real path and unscrambles it in memory with the key of its game path. Then scripts and personalities stop writing, and every save lookup goes through the save-location resolvers. The key stays derived from the game path (`moxPath`), not the real path, so existing scrambled bytes still decode. That is why `readScrambled` takes both.

For saving, I check `holdsOtherData` against the read path first, so an unrelated file is never clobbered and `EEXIST` is returned. Then I create the save directory lazily. If that fails I return `errno`, or `EIO` when `errno` is zero. Only then do I write to the write path. `inspectSave` resolves the read path once and reuses it. `loadGame` and `hasScrambledSave` must use the same read path. Tests should pin down these cases: a first save creates the directory, a failed directory creation surfaces an error, a foreign file at the save path still yields `EEXIST`, and inspecting and loading find a save written to the new location. A game ending should still be read from an over-state save. Plain, unscrambled personalities and scripts should still be read when no scrambled twin exists.